Zoom + decides whether the next zoom step fits by comparing the zoomed size against a fixed per-window pixel count. That count ignores how much memory other open windows already hold, and it ignores the old zoomed copy that still exists while the new one is built. With several large pictures open, a zoom can therefore exhaust memory. Zoom + should be refused, silently as at the largest zoom, when the new zoomed copy would not fit in the memory left in a budget shared by all windows. The tests should pin this behaviour and report the text of any unexpected message box.

Today ZoomplusExecute passes TImageForm::zoom_pixel_budget to workspace::ZoomInStep. That value is a static per-window pixel count. The existing test lowers it to 48 * 36 - 1 and expects the zoom to stay at 1.0. At 48 * 36 it expects 1.2. The test then restores the static by hand. The check does not know what other windows hold. It also does not account for the old zoomed copy, which is still alive while the new one is made.

The limit should come from the budget shared by all windows. The pixel count handed to ZoomInStep becomes SharedMemoryBudget().Left() divided by kZoomedBytesPerPixel. This way the new copy has to fit beside everything already held, including this window's current copy. ZoomInStep itself keeps its contract, since it still receives a pixel count. A refusal stays silent, because next equals the current zoom and SetZoom is not called. I prefer reading the shared budget over keeping a per-window static. Open, New and the height-map scan are also being made to ask the same budget, and one source of truth keeps them consistent.

The test in this file has to change to match. A mutable static no longer exists to poke. The test will set the policy through a scoped RAII helper, ScopedResourcePolicy with BudgetOf, so the limit is restored even if an assertion fails. The threshold is expressed relative to what is held at that moment: Held() plus ZoomedBytes(48, 36). With that total minus one byte, the zoom stays at 1.0. With exactly that total, it reaches 1.2. This pins the inclusive boundary, the same way the old test did with pixel counts. Because Held() is read after the window is created, the test does not depend on whatever else the fixture has allocated. One subtle point: the form is captured once, while the two triggers run under separate policies. The first, refused trigger must not change Held(), or the second threshold is off. That holds if a refused step allocates nothing, which the silent-refusal path ensures.

I also want a tight budget never to produce a message box on zoom. The test will assert that ui->boxes is empty after both triggers. I will change the other empty-box assertions in this file to stream the first box's text on failure. If an unexpected error appears, for example from a budget check elsewhere now firing, the failure message says what it was. The Zoomminus part, which stops at one pixel, does not depend on the budget and stays as it is.

I still need to check that ZoomedBytes and kZoomedBytesPerPixel agree. The test computes the threshold with the first and the form divides by the second. If they diverge, the boundary test breaks off by a rounding step. Any other users of zoom_pixel_budget also need a look before that static goes away.